Labels and message boxes across the app, including the login/main frame, let Qt guess whether their text is rich text. Text from the server or the user that looks like HTML gets rendered as markup instead of shown verbatim. Tooltips have the same problem. These widgets should always display their text literally.

Right now the helpers in this frame, Label and Etat, create QLabels with the default text format. That default is Qt::AutoText, so Qt decides per string whether the text is rich. Etat labels show status text that can come back from the server, and the Texte helper used for fields does the same. A stray "<" or a tag-like message would be interpreted or swallowed instead of displayed as written. So I set Qt::PlainText on each label these helpers build rather than escaping at every call site. That keeps the fix where the widget is created, and future callers cannot forget it. Tooltips are not a QLabel property, so I call a shared InstalleInfoBullesBrutes() from the TFrameMain constructor before BuildPages. Its header, InfoBulles.h, comes along, and other frames such as the masque de saisie and the chat list do the same.

The same sweep covers the other QLabel and QMessageBox creators in the project. The one exception is where rich text is meant on purpose, like the THTMLText bubbles, and that still needs a look. Labels that only carry a pixmap get the flag too. It does no harm and keeps the rule uniform. A test should show that a status or field label given "<b>x</b>" keeps those characters literally. It should also check that a tooltip with markup in this frame is displayed as literal text.